The emulator now has a printer, but nothing saves what it put on paper as a picture. The headless runner should be able to write the printer's paper as a PNG at the end of a run, through the same path that screenshots use. That lets printed graphics be kept and checked, not just printed text.

Today the header offers encode_screenshot, which hands display_buffer to cairo as RGB24 without a copy, and write_screenshot_png, which saves through the one writer. The encoder is tied to the display's width and height. The printer's paper has its own width, PRINTER_PICTURE_WIDTH, and a height that grows, from printer_picture_height. So the screenshot encoder cannot take it as it is. Rather than copy the cairo code, I pull out a general encode_png that takes the pixels, width and height, and encode_screenshot becomes a thin call into it.

write_paper_png copies the paper rows into a temporary buffer with printer_picture_rows, encodes them and saves with save_file. It sets error to the path plus a reason when encoding fails. encode_png keeps the stride check, so a width whose stride cairo pads is refused rather than misread; the paper width probably passes, but that still needs a look. A zero-height sheet is worth testing too, along with a PNG whose size matches the paper. The headless runner gains --printer and --printer-png, and the header comment should mention the paper.